If the application quits while the color picker is still running a pick, the background work can hold up the exit. It can also deliver a preview or a completion after quit has begun. Quitting should stop a running pick promptly and discard its result, with no preview and no completion signal.

Picks run in the background, probably on a QThreadPool, and ZDColorPickerView disables interactions while one is in flight. Existing tests cover an owner closing the picker mid-pick and the picker being destroyed mid-pick, and in both the pick stops with no preview or completion. Application quit is a separate path. The view is still alive when the event loop exits, so nothing cancels the job. The pool may then wait on it at shutdown, and a late result could still reach the owner. I will hook the view to application shutdown, likely QCoreApplication::aboutToQuit, and have it cancel the running pick the same way destruction does. I will not add a separate teardown path.

The test starts a pick over a grainy image at the same point used elsewhere and asserts that interactions are disabled, so the pick is genuinely running. It then schedules quit with a zero-delay QTimer, runs qApp->exec(), and settles. It checks that owner.previews is zero and that colorFilteringCompleted never fired. QTimer has to be included for this.